Writing one key to an INI file currently damages the rest of the file. Every line is decoded as UTF-8 and written back as UTF-8 with one uniform line end. A path in Latin-1 from a Windows machine (such as "Jörg") turns into replacement characters, and mixed line ends get normalised. Writing a value should change only that key's line, or add it. Every other line, including its bytes and line end, must stay exactly as it was.

Today `laden` converts the whole file with `QString::fromUtf8`, splits it on '\n' and chops a trailing '\r'. `speichern` then joins each `Zeile::text` with the single `zeilenende` and encodes the result with `toUtf8`. Any byte that is not valid UTF-8 is lost when it passes through QString, and the line end of each line is not kept. So this is a loss of information at read time, and a cleverer encoding on write cannot fix it. I will split the bytes myself and store each line's raw bytes and its own line end ("\n", "\r\n" or none) in `Zeile`. The QString is still parsed from those bytes so that section and key lookup keep working. On save I emit `roh` and `ende` unchanged. A line the program rewrites, or a new one, gets `roh` from `text.toUtf8()`.

There are a few edge cases. A last line without a line end must get the file's `zeilenende` once a new line follows it, and otherwise it stays without one. The BOM is still stripped and written back. A section or key line that holds invalid UTF-8 is copied, not re-encoded, unless it is the line of the key being written. The test should write a file with Latin-1 bytes and CR LF, one with mixed line ends, one whose last line has no line end and lacks the section, and one with a BOM and bytes that are invalid UTF-8. After writing KVZusatz, each of these files must match the expected bytes exactly.